Several helpers across the project take read-only text as a constant reference to std::string, so callers holding views or literals build temporary strings just to pass them in. I want these read-only text parameters to accept string views instead. In the pie drawing code, the slice path lookup should stop handing out a raw pointer into the caller's list, so the path a slice probes cannot dangle.

In the pie drawing code, PercentSweep takes a const std::string&, even though it only passes the text on to StrToFloat. SlicePath returns a const std::string* that points into files.Paths, or nullptr when Paths is null or CurrentSlice is out of range. DrawPiePiece holds that pointer, falls back to DrawOrdFolderPiePiece when it is null, and otherwise dereferences it for files.Probe->Probe. The pointer is only as good as the list behind it, and a null pointer is a thin way to say "no path". I'll have SlicePath return std::optional<std::string> holding a copy of the entry, with std::nullopt in the same out-of-range and null cases. DrawPiePiece tests the optional the same way it tested the pointer, and that needs <optional>. A std::string_view return would cost nothing, but it has the same lifetime problem, and one copy per drawn slice is cheap. PercentSweep will take a std::string_view, which probably relies on StrToFloat also accepting a view. That still needs a look.

The same widening applies elsewhere: PieSweep, IsPercentText, StringToColor, LegendNameText, NameOf, AddTPDC, PercentByte and the test helpers. PercentByte calls strtod, which reads up to a NUL, so it must copy the view into a std::string first. Views passed on to std::string fields need explicit conversions. Tests should pin the out-of-range slice indices, negative and exactly the list size, to the ordinary piece, and sweeps from views that are not NUL-terminated.